The tangent search on the ultimate surface often fails in its most common case. For most sections, including plain rectangles, the direction where the other moment is extreme lies along an edge of the section. There the surface has a kink, and the rates jump across it. The direct Newton solve for the tangent point has no zero to settle on, so it gives up and the slower bracketing search has to do the work. The tangent point should be found directly and exactly at such kinks, while smooth cases behave as they do now.

Today `touching` looks for the point on the ultimate surface where the other moment A is zero and is also extreme along the slice at fixed N. That second condition is S = A_θ·N_p − A_p·N_θ = 0. A local `at` lambda builds the frame for θ, calls `path_forces` and packs A, its exact rates and S into a local `Point`. The solve starts from the path at the direction of the extreme, near the pole, takes a Newton step with S's rates from differences, then continues with Broyden updates. If the steps do not settle between N_pole and N_in it returns empty, and `tangent` falls back to bracketing the extreme of each slice with F.

The trouble is that the guess direction is usually along an edge. At an edge one of the extreme fibres, meaning the top, the bottom or the lowest bar, changes as θ turns. The path's planes then turn about a different point, and the surface has a kink. S jumps across that kink and never crosses zero, so Newton and Broyden bounce around it. When the tangent point is the kink itself, the current code cannot reach it at all.

I can locate the kink exactly instead of smoothing over it. The frame knows which fibres set u_top, u_bottom and u_bar_min. If I record them in each surface point, `fibre_change` can solve for the θ between two points where an old fibre and a new one share the same u. That gives the kink in closed form, with no bisection over θ, and avoids depending on how sharp the jump in S happens to be.

To make this work I will move `Point` out of the lambda into a member struct that also carries the fibres. The evaluation becomes a `surface_point` member, so a new `at_kink` can use it too. `touching` needs the sign of the extreme, so `tangent` will pass `sign` in.

The start changes as well. I begin a small step `kBeside` to one side of the guess, on the side where sign·A grows along the slice, which is the side with sign·S > 0. If sign·S is negative there, I also try the other side. If both sides show A growing towards the guess, the kink is the answer, and I locate it with `fibre_change`. Inside the iteration, whenever S changes sign between one step and the next, I check for a fibre change between the two θs and try the kink.

`at_kink` runs Newton in p at the fixed kink θ, using A's exact rate A_p. It clamps p to between `p_start` and 3, stops after 12 steps or when A_p is zero, and accepts a result only when |A| is at most 1e-12. It then requires the hit's N to lie between N_pole and N_in. It also requires S to differ in sign at 1e-8 rad on each side of the kink. If S has the same sign on both sides, the kink is not an extreme, and the normal steps continue.

Some edge cases need care. The guess can sit exactly on the kink, which the slack in `fibre_change` covers at either end. All three fibres may coincide within the tolerance of 1e-9 times the section size, and then no kink is reported. Newton in p can also run into the clamps. In each of these cases the code falls through to the ordinary path or to the bracket.

Tests should check several things. For a rectangular section bent about each axis, `touching` should return the kink point, and it should agree with the bracketed extreme from F. A skewed or irregular section whose extreme is smooth should give the same results as today. A kink where S keeps its sign should not be mistaken for a tangent.